Projects can't yet describe printable books: there is no page-count render option and no place in the project file for per-side settings. Users want to pick how many pages a printed book has, within the document's allowed range, and have that saved with the project, so that print jobs reproduce reliably.

The option table tests check two things. Every ranged entry in RenderOptionTable() must report exactly the document's own limits, such as "spacing" matching GroupLimits::MinSpacing and MaxSpacing. The project info must hold each key once, and its root holds the top-block options plus six project-owned keys: version, outputFolder, sizeClass, and the looks, shape and render blocks. A page-count option is probably going to be added to the table, with its bounds coming from MinPages and MaxPages in document/PrintBook.h. The test needs a matching "pages" entry so the range check covers it and doesn't drift from the book's limits. I'm taking the expected range from those constants rather than hardcoding numbers, because then a change to the document keeps the test honest.

The project file also gains a "sides" block at the root. That makes seven project-owned keys alongside the top block's options, so the count assertion and its comment both change. The keys in the looks, shape and render blocks stay exactly as they are. The loop that counts ranged entries probably also needs the new entry to keep its total consistent, and that is worth checking.